Typing in a page's editor only reaches the page when the editor loses focus. If the user then saves, uses Save As or closes without leaving the editor, that typing is missing from the file. Closing may not even see it as an unsaved change. When storing the editor's text fails, the page's old text is lost and the busy cursor stays on the tree. Wanted: Save, Save As and Close store pending typing wherever the focus is. A failed store reports "Failed to Save Stream" and keeps both the old text and the typing. A stored page no longer looks modified.

Today RichEditExit is the only place the editor's text goes into the page. When RichEdit->Modified() is set, it puts an hourglass cursor on the tree and streams the lines straight into data->NewBody(). It then sets OutlineProperties.FileChanged and restores the selection. It never clears the editor's modified flag. NewBody() probably swaps in a fresh, empty body before anything is written. So if SaveToStream throws, the page keeps an empty or partial body, and the reset of the tree's cursor to nullptr is skipped. Nothing else flushes typing, so a save or close with the focus still in the editor works from the page's older text.

The fix is to split the store into its own routine and make it fail cleanly. It streams into a new TStringStream held aside, and replaces page.Body only after the stream-out succeeds. FileChanged is set at that same point. Then the editor is marked not modified again, because it now holds exactly the page's text. A scoped busy guard on the tree replaces the manual cursor pair, so an exception still clears the cursor. A small CommitTyping calls RichEditExit only when the editor is modified. Save, Save As and Close can call it before they check FileChanged or write. I prefer this to moving focus programmatically before saving: a focus move triggers tree enter/selection work that saving has no business doing. If the commit throws, the save stops before touching the file, which is the right result. Writing the old page text to disk while the typing is silently dropped would be worse.

This touches the save paths, the close question (typing must count as a change so the Yes prompt appears, and SaveExit must store it too), and the tree-editing code. That code now goes through EnableCommand instead of its local EnableEditCommand helper. The refresh code probably enables a command only when its handler exists. The tests that check edit and move commands being enabled therefore need do-nothing handlers for mUndoClick, mCutClick, mMoveUpClick and the rest. I'll give the fixture a small helper that installs them.

For edge cases: a page that was deleted still has no record, and RichEditExit returns early as before. An unmodified editor must not set FileChanged on save. When the stream-out fails, the selection restore and the modified reset must both be skipped, so the typing stays marked as pending and a later exit retries it.

In this file the tests should pin down several things. After RichEditExit the editor reports not modified. A converter that refuses to save, hit by moving focus to the tree, shows exactly "Failed to Save Stream". After that failure the page still holds "stored text", the editor still shows "typed text" and is still modified, FileChanged stays 0, and the tree cursor is back to nullptr. Elsewhere, tests should show that Save and Save As write pending typing with the focus off the editor, that a failed commit leaves the file's bytes untouched, and that Close prompts for pending typing and saves it.